Several headers that hold GUI-free shell logic (command ids, program profile, settings import, user folders, recent files, job log and the like) still sit in the Qt shell module and get included from there. The app startup also wires the service-snapshot plate writer by hand. The wanted outcome is that this logic is reached as its own GUI-free layer, so it can be built and tested without the widgets, with every user of these headers following.

Right now CManagerApp pulls KX_CommandIds, KX_ProgramProfile, KX_SettingsImport and KX_UserFolders from the shell directory next to real widget code like CMainFrame and KX_AboutDlg. In CreateMainFrame it also calls KX_PlatteSnapshot::InstallPlateFileWriter right after setting the catalogue on the plate file commands, so the service snapshot can copy the active plate as a plate file. The need is to keep these GUI-free pieces apart from the Qt frame, so they get their own shellcore location. Widget headers such as KX_GraverFrame, KX_PlateFileCommands and KX_CommandIcons stay under shell.

With the move, the snapshot no longer goes through a writer hook that the app installs, so the InstallPlateFileWriter call and the KX_PlatteSnapshot include come out. I still need to check that the service snapshot command writes the plate copy some other way. Otherwise the copy silently fails. The old ServiceSnapshot test that swapped the writer with SetPlateWriter becomes obsolete and goes too. Every include of the moved headers across the shell, the tests and the icons needs the new path. A plain rebuild catches any I miss. The existing snapshot-command test and the new status tests, which include their command-id, engraver-command and job-log headers from shellcore, should still pass.